In the MultiFitGrid test for clicks landing inside a cell, the trailing comments in the table of cases are ragged. They start at different columns, so the grouping notes for borders, outside clicks, buttons and gaps are hard to scan. They should line up in one column, with no change to behaviour.

The cases array in ClickHitsInsideACellOnly packs several Case entries per row. Some rows end with a short comment naming the group: borders, beside and below every cell, buttons, between two buttons. Right now each comment sits wherever its row happens to end. Rows with three entries push it far right, and rows with one or two entries leave it close in. Reading the table, the comments don't line up with the row structure, which makes the groups harder to spot.

I'm only changing whitespace so that every trailing comment starts in the column of the longest row, the buttons row. The entries keep their columns, so no coordinates or expected GridCell values change, and neither does the EXPECT_EQ loop over gridCellAt. I'm not splitting the rows one case per line, because the current packing keeps related cases together. No other code needs to change, and the test still checks exactly what it did.